The generated SQL for the data models is only lightly tested. The existing tests check that every model's statement runs on the current schema and that some lookup joins and conditions appear in the text. A lookup can still join the wrong table or column and run without error, returning nothing or another row's value, and no test would fail. I want tests that show every lookup brings back the value from its related row. I also want the exact statements for the product and user models kept under review, including the per-branch cost variant, so any change to them is noticed.

Right now `TodoModeloRodaNaBaseAtual` runs each model's `SQL_CODIGO` text against the base and only fails if the statement errors. `JuncoesDosLookupsECondicoes` checks the join text for some chosen cases. Neither checks meaning. If a lookup's `chavePropria` or `chaveRelacionada` names the wrong column, or the join targets the wrong table, the SQL is still valid and the lookup field just comes back empty or wrong. That is the gap I want to close, and I want it closed for every lookup in `CatalogoModelos::Padrao()`, not a hand-picked few.

I'll make the check behavioural. For each `LookupModelo`, I look up the own key, the related key and the result column in `EstruturaFinal::Padrao()`, matching names case-insensitively. Inside a transaction I insert a related row keyed 7, or '7' when the column is text, and a row in the model's table pointing at it. Then I open the model's SQL filtered to that key and read `l.campo`. The result column needs a value that the filling of other columns never produces, otherwise a wrong join could match by chance. So I use "R" for text, a fixed 2026 date for dates, and 42 for numbers, or 0 for bit columns. When the result column is the related key itself, the expected value is just the key. When the related table is the model's own table, one row carries both the key and the pointer. Each case ends with `DesfazTransacao`, so the base stays clean. I'll put the seeding helpers in this test file, using `ValorDeEnchimento` and `InsereLinha` from `LinhasSemeadas.h`; that needs a look.

Edge cases need care. Some lookups are keyed on an earlier lookup's field, so the own key isn't a column of the table. I skip those here, because their joins are already covered by the text tests. Values come back in different forms, so comparisons have to be loose in the right places. Text is trimmed, since fixed-width char columns are probably padded. Dates compare by date part through `toDateTime()`. Numbers compare as doubles. The stock quantity join depends on the branch, so I set `IdEstabelecimento` to 1 to match the filling and reset it to 0 afterwards. To stop the loop from silently skipping nearly everything, I assert that more than 130 lookups were checked. If a new lookup's columns can't be found, the loop fails with the model and field name.

A behavioural check doesn't catch unwanted changes in shape, such as extra columns or a reordered projection. For the models that matter most, I'll pin the exact text. That means `tEstoque`, `tUsers`, `tEstQryCodbar` as a product-code lookup, `tEstPDV` for the branch quantities, and `tEstoque` again with `CompraCustoPorFilial` set to TRUE through `tConfig::Carrega`. I'll compare against reviewed `.sql` files in an `instrucoes` folder beside the test, with `IdEstabelecimento` set to 2 so the branch appears in the text. Doing this for every model would be brittle and noisy, so I keep it to these few.

Other pieces need attention too. The test build must define `QT_TESTCASE_SOURCEDIR`, and I should check that it does. The five `.sql` files have to be generated once and then read line by line before I commit to them. While reviewing the users and branches text, I also want the model tests to assert that `COD1`, `SENHA_PLUGMOBILE`, `CERT_PIN`, `TOKEN_NFCE` and `SENHACOT` are not visible. Those models appear in the login and branch-choice lookups, so those fields would otherwise show in a grid.

The tests should pin down four things. Every lookup resolves to its related value through its declared keys. The marked value rules out coincidence with filled data. Self-referencing tables work. And the reviewed statements match byte for byte, including the per-branch cost variant.